The C++ isl `Map` wrapper offers only a few transforming operations. There is no way to add new unconstrained dimensions, to pin one dimension to a constant, or to take the lexicographic maximum of each input's images. Callers need these isl operations available with the same consuming, error-returning style as the existing ones.

Right now `Map` has rvalue-qualified transforms such as `set_dim_name` and `project_out`. Each returns `Result<Map>` and forwards through `detail::take_unary` with `detail::to_isl(type)`. Nothing wraps `isl_map_insert_dims`, `isl_map_fix_si` or `isl_map_lexmax`, so callers would have to use the raw C API. I'll add three `&&` members, `insert_dims`, `fix_si` and `lexmax`, declared with short comments and implemented through `take_unary` like `project_out`. That keeps ownership transfer and error reporting consistent, rather than adding a new calling convention.

For the test, I'll use the `IslMap.Operations` fixture. I'll insert one output dimension at position 0 of `m()`, which is probably `{ [i] -> [i + 1] : 0 <= i <= 5 }`, and unwrap the `Result` with an assertion that prints the error. Then I'll fix the new dimension to 4 and expect `{ [i] -> [4, i + 1] : 0 <= i <= 5 }`. That shows the new dimension goes in front of the existing one and starts out unconstrained. For `lexmax`, the map `{ [i] -> [j, k] : 0 <= j <= i and 0 <= k <= 2 }` should become `{ [i] -> [i, 2] : i >= 0 }`. This checks that `j` is maximised before `k`, and that inputs with no images, where i < 0, drop out of the domain.